Charts that hold several long series get slow. Each frozen comparison copy of a series duplicates all of its points, even though the copy is usually never edited. Every refresh rescans every series for its axis ranges and rebuilds the whole list of bottom-axis labels. Values whose span is below what Qt Charts can handle draw no ticks, or the axis gets a range Qt picks for itself. Comparison copies should be cheap and refreshes fast on large data. Tiny values should plot and label correctly, and the labels should still come from the earliest series that has one.

Today each SerieGrafico owns a plain vector of PuntoGrafico. CopiarSerie hands the origin's vector to PonerPuntos, which copies it, checks every point again for NaN and infinities, and recomputes the own-colour flags. For a frozen copy of a million points, all of that is wasted: the origin already checked those points, and the copy is rarely changed afterwards. My plan is to hold the points in a shared_ptr to a vector. CopiarSerie just shares the origin's pointer. Anything that writes goes through a PuntosPropios accessor, which clones the vector only when use_count is above one. The callers that write are PonerColor for bars, PonerNulos and MoverPunto. MoverPunto should check nulo on the shared data first, so that a move that is rejected copies nothing.

The steps that follow new points (own-colour flags, then ReconstruirBarras or the segment rebuild) move out of PonerPuntos into a separate PuntosPuestos. That lets CopiarSerie skip the finiteness loop but still set NoAnimation and rebuild what it needs. The own-colour test compares rgba values. When the series has no valid colour, any valid point colour counts as the point's own. Every reader of m_puntos (Reconstruir, EnviarAQt, ReconstruirBarras, count, Puntos) has to dereference the pointer instead.

Axis ranges are worked out at every refresh, and scanning many long series each time is costly. I will cache each series' lowest and highest x and y over its ordinary points, computed lazily in CalcularExtremos behind mutable fields. The cache is cleared wherever points change: PuntosPuestos, PonerNulos and MoverPunto. A series whose points are all null leaves m_conPuntos false, so the range code can still report "none". The range functions in the other file probably need to read this cache, and I still need to check that.

Bottom-axis labels are currently thrown away and rebuilt from every series in ReunirEtiquetas. Since each x's label comes from the earliest series that has one, the merge can be kept across refreshes. I will add m_etiquetasHasta, the number of leading series whose labels are already merged, so only later series need merging. The counter goes back to zero in CrearEjes. It also resets when a series before that position gets new points, and when such a series is removed in QuitarSerie. In both cases its old labels sit inside the merged set and cannot be picked back out.

For tiny values I will keep the data in real units and give Qt y multiplied by m_escalaY. That factor goes into Reducir (as a new parameter), the unreduced path of EnviarAQt, the single-point replace in MoverPunto, and the bar values. For bars, the digit count works from the scaled magnitude, and the label format gets SufijoEscala appended so the shown numbers read back correctly. Hidden charts should also wait for showEvent before they lay themselves out. That belongs to Programar in the other file, but it is part of the same cost.

Tests should pin down several things. First, the label order as series are added, refilled and removed: after the first series is refilled, its old labels must disappear. Second, a hidden chart must not update until it is shown. Third, a frozen copy must keep its points when the origin is refilled or has a point moved, and its own extremes and colours must stay right after that.